During the slide run, the user cannot guess the next step and be checked against it. The run just advances. We want the run to be able to stop after a step so the user can make a prediction, and then carry on. The aim is active engagement instead of passive watching.

Right now run_slide calls pace_start, then loops. While display_pause is off, it redraws on level change, calls slide_step, and then pace_step. When paused, it idles via pace_idle unless a key is waiting. Nothing between steps gives the user a chance to predict. I want a prediction module, convolve/predict.h. It gets initialised at the start of the run with start_predicting(r), and after each slide_step it gets a hook, after_slide_step(r), that can decide to pause for a prediction.

That hook may set display_pause itself. So pace_step should run only if the flag is still clear afterwards. Otherwise pacing would sleep or schedule the next step even though we are now waiting on the user. Because pausing goes through the existing display_pause path, the loop's paused branch and its kbhit handling take over with no new loop logic. I still need to check how held_at_end interacts with a prediction pause on the last step.

A test should confirm three things: a prediction pause stops pace_step from being called, pacing resumes normally once the user continues, and runs with prediction disabled behave exactly as before.